ReadBmpInfo only understands the classic BMP files that ZELCONV reads: an uncompressed 1, 4 or 8-bit picture with a 40, 108 or 124-byte info header. For every other BMP, such as 16 to 64-bit pixels, bit-field masks, run-length, Huffman, embedded JPEG or PNG streams, or OS/2 headers, callers get a rejection even though the library can now read these files. ReadBmpInfo should describe any BMP the library reads: its width, stored height, bits per pixel, the colour count when the picture has a colour table, and how far into the file a conversion may read. Classic files must keep their current results and behaviour exactly.

Today ReadBmpInfo checks for the 'B','M' signature and for the 54 bytes of the two headers. It then accepts only a biSize of 40, 108 or 124, no compression, and 1, 4 or 8 bits. From those fields it fills ZelBmpInfo, with bytesUsed coming from the layout that LayoutOf works out. OpenBmp also calls ReadBmpInfo as its gate, so the function serves two jobs: a public description and the validator for the classic path. Widening it in place would let OpenBmp take files it cannot decode.

So I split the two jobs. The existing body becomes ReadClassicBmpInfo inside the anonymous namespace, and OpenBmp calls it directly, so OpenBmp keeps its narrow contract. I add IsClassicBmp, which looks at the same fields the classic check uses: header size in InfoHeaderSizes, compression 0, and 1, 4 or 8 bits. The public ReadBmpInfo sends classic files through the old code unchanged, including its bfOffBits and colour-table handling. Everything else goes through the general header reader, ReadBmpHeaders from reading/bmp_headers.h, which already handles OS/2 headers and the other compressions. I keep the classic route separate rather than sending everything through ReadBmpHeaders, because the classic bytesUsed depends on LayoutOf's rule about the table end versus bfOffBits. That rule is probably not something ReadBmpHeaders reproduces in the same way, so I won't risk changing those results.

For the general path, colourCount is 1 << bitsPerPixel when the picture is indexed, else 0. bytesUsed is rowsOffset plus DibRowStride times RowCount, computed in uint64_t because a wide, tall header can overflow 32 bits. It only means something for stored rows: no compression, BitFields or AlphaBitFields. For run-length, Huffman, JPEG or PNG, the end of the stream is unknown until it is decoded, so I report SIZE_MAX, as the header comment now promises. I also clamp to SIZE_MAX when rowsEnd exceeds it on narrow size_t targets.

There are edge cases. IsClassicBmp returns false for inputs shorter than BmpHeadersSize, so short input falls to ReadBmpHeaders, and I need to check that it reports ZelNotABitmap and ZelDamagedBitmap the way the classic code did. A classic-looking header with a bad field, for example a zero width, still goes to ReadClassicBmpInfo and keeps its old error. For embedded JPEG or PNG, bitsPerPixel is the header value, often 0. I still need to confirm that IsIndexed says no there, since 1 << 0 would otherwise give a colour count of 1.

Tests should pin down that classic files give exactly the same ZelBmpInfo as before. They should cover a 24-bit and a 32-bit BitFields file with colourCount 0 and the computed bytesUsed, RLE8 with 256 colours and SIZE_MAX, an OS/2 1.x header's width, and a JPEG-in-BMP with SIZE_MAX. They should also confirm that OpenBmp still rejects a 24-bit file.